A script split into several batches by GO lines needs table-driven coverage. When one batch is rejected, the rest of that script must not run. The script must count as rejected with that batch's error, and the run must report a nonzero error. Without a case for this, a regression that keeps running later batches after a failure would go unnoticed.

Every case in the source table is a file with no GO line, so each file's content reaches the database as a single batch. The comment on the batches field says exactly that. A script with several batches, where a middle one fails, has no case. I want a case for p.sql holding a, then bad, then c, separated by GO lines. It should expect only two batches to be sent: "a\r\n" and "\r\nbad\r\n". The line breaks show how the split keeps the text around each separator, and the case pins that down too. The third batch, c, must never be sent. The result should be "p.sql=bad!", the summary "1 0 1", the lError 1, and there should be no progress call.

The comment on the batches field has to change as well. A file can now send more than one batch, so I will describe only the rule that a batch holding "bad" is rejected as "bad!". If the splitter or the stop-on-failure logic does not already behave this way, the engine needs a look. A separate engine test checks that a transaction opened in an earlier batch is dealt with after a rejected script.